The text view has no way to search yet. Users need to find the next and previous occurrence of the current search string, search from a dialog with a chosen direction and options, and replace all occurrences. Without this, finding and editing text in larger documents is tedious.

The view class already offers clipboard helpers such as BoxText and state accessors such as TopRow and LeftColumn, but nothing that moves the caret to a match. I am adding a search section to the header. SearchNext and SearchPrevious take no arguments and reuse the current string. They carry the comments 45 and 46, which are probably their command numbers. SearchFor makes the dialog's Shift-JIS string the current one before searching, takes a direction and an options bitmask, and returns whether anything was found. ReplaceAllFrom takes the from and to strings, the options, a start row and an interruptible flag, and returns a count. When the dialog passes start 1, the whole text is covered and the caret ends at the end of the text.

The strings stay as Shift-JIS std::string to match the rest of the interface. That means the implementation has to match on whole double-byte characters, not on bytes. A test should check that a trail byte never produces a false match. It should also check that SearchPrevious works from the caret back to the start, that SearchFor updates the string used by SearchNext, that ReplaceAllFrom returns the correct count and leaves the caret at the end, and that zero matches returns zero without moving the caret. The implementation, the command dispatch for 45 and 46, and the dialogs still need to be written.